Programs that make the same "Tabla Temporal" work table again and again in one run pay for a full re-creation every time. That means dropping it, rebuilding it and redoing its catalogue rows, even when the definition has not changed. When a work table was already made earlier in the run from the same definition, it should simply be emptied and opened exclusively instead. SQL Server should keep today's behaviour.

Right now the creation path in the header's interface, through crearTablaMotor and the SQL-statement route, treats a "Tabla Temporal" like any other table on every call. Emptying costs one statement. Making the table again costs a round of statements plus its catalogue rows. To skip that work I need to remember which work tables this run made and from which definition text. So I'm adding two virtual hooks to the executor interface. anotarTablaTrabajo records a table after it has been created. vaciarTablaTrabajo empties and opens the table, and returns false when that is not possible. The default bodies do nothing and return false, so other implementers keep making the table anew.

The program executor keeps the record in a hash keyed by database name and table name, which its environment points to. When no hash is given, nothing is remembered. A changed definition text must not match the record. If emptyTable raises gp::Error, the table was probably dropped since, so I forget the entry and let the caller make the table again. The creator only tries the reuse path for temporal tables that are not on SQL Server, and it only records tables that were actually created. I also update the doc comment of the table-creating function to state the exception. Tests should cover three cases: a second creation with the same definition empties and reopens the table; a different definition rebuilds it; and a table dropped in between is rebuilt.